The jumper-finder picture (the board with the jumper hint) does not reliably come back after the user closes it with its window frame. Clicking the help button on the input page again should reopen the picture, showing the hint for the chosen type. Otherwise the user loses access to the hint for the rest of the session.

The existing test opens the input page, chooses a type and clicks cmd_help. It then checks the hint text on the pcb_map_2 picture, clicks B_Zurueck and expects that same picture instance to be hidden. It never covers the case where the user closes the picture by its frame. Closing that way probably unloads the form, so pcb_map_2_inst is no longer loaded, and whatever the help handler keeps must not point at a dead form. The handler should load a fresh instance on the next click and fill lbl_desc for the type that is still chosen.

I am extending the test. It closes the picture with ui::user_close and checks that pcb_map_2_inst is not loaded. It clicks cmd_help again and asserts that a new instance is loaded and visible and that its caption starts with "Maximum measure range: +/- 10 V". The back-button check then has to target that new instance, not the old reference, because the old one may no longer exist.